The link-merge judging code has its own private rule for picking the worse of two acceptance verdicts, with Fail above Unknown, above Pass, above NoLimits. Other parts of the project probably need the same ordering, and separate copies can drift apart. The result would be a merged link whose verdict disagrees with how a single trace is rated. The severity ordering should live in one place in the acceptance code, and link merging should use it. Verdicts should come out exactly as they do today.

In the link judge file, an anonymous-namespace helper named worse ranks Acceptance::Verdict values: Fail is 3, Unknown 2, Pass 1 and NoLimits 0. It returns the first argument when its rank is greater than or equal to the second's. judgeBands uses it to fold each band's judgement into link.verdict, and to fold each judged event into its LinkEvent. judgeLaunch uses it to fold the launch event's verdict into the link. The ordering is knowledge about verdicts, not about merging. It belongs next to the Verdict type so that any other caller combining verdicts gets the same rule.

I am moving the helper into the acceptance module as Acceptance::worse, declared in acceptance/verdictorder.h. I considered keeping a local wrapper that forwards to the shared function, but that only adds a name. Calling Acceptance::worse directly at all three sites is clearer. The shared version has to keep the same ranks. It also has to keep the tie rule: on equal rank it returns the first argument. That makes no difference for a plain enum, but it is the current behaviour. The default return for an unlisted value should probably stay the lowest rank.

The new header and its source file need to be added to the build. I still need to check whether other code has its own copy of this ordering that should switch over too. A small test should fix the full order: Fail beats each of the others, Unknown beats Pass and NoLimits, Pass beats NoLimits. It should check both argument orders, and also that equal inputs return that same value. The existing link-judge tests should pass unchanged.